When a list with a picture bullet is copied into another document, the copy loses the picture and shows the level's number text instead. Defining a new list or changing a list from a definition that carries a picture bullet also cannot rely on the picture belonging to the right document. Converting list numbers to text drops the picture bullet entirely. Picture bullets should survive all of these operations, each document owning its own copy of the image. Two lists whose bullets show the same image should count as equal, so repeated copies reuse an existing list rather than piling up duplicates.

Today the list copier in TAutoListInfo clones a list with CopyListContents and then sets every level's PictureBullet to zero. The bullet is a handle to a TDocObject that belongs to the source document, so pointing the target's list at it would be wrong. The cost is that the copied list quietly becomes a text-bullet list. SameLevel compares picture bullets only by whether they are zero or not, which was enough while copies never carried a picture. That weak comparison also hides the loss: a copy lookup compares bullets only by presence, so a list with a picture and a list without one are never judged equal.

I want CopyListContents to take an optional target document. When it is given, any level whose picture bullet lives in a different document gets a fresh object made by CopyObject in the target, and the level takes the new handle. A bullet already in the target keeps its handle, and a handle that no longer resolves to an object becomes zero. The parameter defaults to null so callers that really want a raw copy keep today's behaviour. I prefer this to having each caller register the pictures after the copy, which is what the header comment currently asks of them. That pushed the duty onto every caller and is exactly how the copier ended up dropping the pictures. NewListAction and ChangeListAction should pass their own document too, since a definition may have been built from another document's list.

Once copies carry their own objects, handle equality is no longer useful. A copied list's bullet never matches the source handle, so EqualLists would fail and each CopyList call would add another list. SameBullet therefore treats equal handles as equal. Otherwise both handles must resolve to objects with the same Width and Height and the same ImageKind. Then it compares the bytes: the Metafile memory for metafiles, where either one may be null, and the PngData for everything else. A zero handle against a picture fails, because HandleAs gives null.

In NumbersToTextAction the code currently scans the number stream and leaves out tkPicture tags, because the picture had no object of its own in the text. Instead I want to copy the whole stream and call CopyStreamObjects within the same document, so the inserted text gets its own picture. I still need to check that CopyStreamObjects handles copying into the same document.

The test should put a placeholder picture into a level of a list that has already been copied once. Copying it again must produce a different list. Its bullet must be a new handle whose object belongs to the other document, and EqualLists against the source must still hold, which pins down the image-based comparison.